A photogroup can hold most of a block, yet the scanner hands each child of `Photogroups` to the sink as one whole chunk. That forces a very large element to be held at once. Photogroup children should arrive photo by photo, while `ControlPoints` children still come whole.

Today a section list is just a block name plus section names. The sink hears `section(i)` when a section begins and then gets each child's bytes as one unit. So a photogroup `<G>` comes through complete, which is the problem for big blocks. I want each section entry in the list to say whether its children come in parts. For such a child, the sink is told to enter, then gets each of the child's own child nodes as a separate chunk, and is then told to leave. I am making this a per-section flag in the list, not a name check hardcoded in the scanner. The scan tests build their own list through `testSections`, so the flag lets them control the behaviour and keeps the scanner generic. The reader's `blockSections` list then marks only `Photogroups`.

In this helper, `RecordingSink` has to record enter and leave, as "{" and "}", and `testSections` has to mark Photogroups with true and ControlPoints with false. The tests should pin down several cases. Text lying directly in a partial section, like "t" or "x", still comes through whole. An empty `<G/>` and a `<G\n></G>` each give just "{}". Nested elements, surrounding white space and CDATA inside a `G` each come through as one part. ControlPoints output stays unchanged.